Every tag and attribute token goes through a name-to-symbol lookup, and that lookup sits on a hot path. Today it runs a binary search of string comparisons over the sorted name table, which costs more than it should for about a hundred short uppercase names. I want the lookup faster, with exactly the same results: every known name maps to its symbol, and anything else, including empty, lower-case or near-miss names, maps to the unknown symbol. I also want tests that pin this down for every name.

Right now TagSymbolOf and AttributeSymbolOf each build a sorted copy of kTags or kAttrs on first use. Each call then does a lower_bound, so several string comparisons happen before the final equality check. Names are short and uppercase, so bucketing on the first letter and the length narrows a lookup to very few candidates. My key is A–Z mapped to 0–25, with anything else (digits, lower case, empty) in bucket 26, times 16 possible lengths. Lengths of 15 and over all share the last slot, and the full string compare inside the bucket keeps that correct. I sort the rows by key and record the first index and the count of each bucket. kAttrs has 67 entries and tags are probably under 256, so uint8_t offsets fit. An empty bucket has count zero, so its default first index does not matter. A perfect hash would be faster still, but it is harder to keep right whenever the tables change, and this index needs no tuning. The public functions keep their signatures.

The test walks every symbol below Symb::Text and checks that its SymbolName resolves back to it. Symbols from HtmlEnd up to HtmlEnd plus 51 are end symbols, whose name is the start tag's name, so for those I compare EndSymbolOf of the result. It also tries the name with an extra letter, the name cut short, the cut name plus "@", and the name in lower case. Each of these must give the unknown symbol, or a symbol whose own name is exactly that string. Finally, it checks "" and "9", which land in bucket 26.